Fetching assessor map sheets with GetSheets never tells the connection's owner that a request is running. A post does, through OnBeforeSearch and OnAfterSearch. The sheet fetch should raise these hooks the same way, so owners can update their UI or cancel by clearing DoSearch.

Today GetSheets resets m_imageNumber and returns 0 for an empty county or when SheetFileName gives no safe name. It then logs in, runs the commands, fetches sheets and logs out. Transfer errors propagate once the county is closed and the session has ended. The before and after search hooks are never fired, so an owner's animation or status bar gets no notice. I'll move everything from Login to the logout into a private FetchSheets. GetSheets then wraps it: DoBeforeSearch runs first, and if doSearch is cleared nothing is sent. DoAfterSearch runs afterwards, also after a failure. Any failure is caught as an exception_ptr and rethrown after the after-hook, except EHttpClientDestroyed, which must pass straight through. CheckAlive follows each hook, since a handler might destroy the object.

The early return for an empty county stays ahead of the hooks, so nothing to fetch means no request at all. A test should check the order: before with zero commands, after with the full command count, a dropped sheet still firing after, and a cleared DoSearch returning 0 having sent nothing.